The wallpaper the game sets from a sprite disappears after logging out and back in. The temporary folder currently sits in the runtime folder when a private one exists, and that folder is emptied at logout, so the desktop then points at a missing file. Temporary files should instead always live in a private folder in the user's cache, which outlasts the login.

Right now GetTempPathA picks the runtime folder's moravel-tmp subfolder when XDG_RUNTIME_DIR points at a folder that is ours alone. Only when that folder is shared does it fall back to a place under the cache. The sample-run test expects the bitmap at runtime/moravel-tmp/moravel0.bmp, and gsettings is handed that path. Because the runtime folder is wiped at logout, the wallpaper breaks at the next login. The runtime-folder check is still useful for its own purpose, but it should not decide where temp files go. So I make the temp path always resolve to moravel/tmp under the cache home, whether the runtime folder is private, shared or unset.

The cache folder can persist across sessions, so a mode widened in the meantime should be narrowed back to 0700. If a symlink has been put in its place, it should not be followed, and the call should fail with ERROR_ACCESS_DENIED. The TempPath test should check all three runtime cases. It should also check that the path still ends with '/', that the folder has mode 0700, that the size query still returns length plus one, and that nothing is created under runtime/moravel-tmp. The sample run should find the BMP under cache-home/moravel/tmp, confirm runtime/moravel-tmp does not exist, and see that path in gsettings. Its comment about the runtime folder also needs rewording.